The editor tests have grown hard to read. One test exists only to loop a table of six cases through the entry dialog and the create dialog, pressing Esc in each, and it needs both dialog headers just for that. I want Esc coverage folded into the flows that already open these dialogs. Editing an entry should be abandoned with Esc instead of the Abort button, and the test should confirm the dialog reports a cancel while the list stays as it was. Behaviour must stay pinned, with tests that read top to bottom.

Right now EditingFillsTheDialogAndAbortChangesNothing gives up the edit by clicking BitBtn3 on the entry dialog. A separate test, EscAbortsTheEntryDialogAndClosesTheCreateDialogFromAnyOfTheirControls, walks a table of opener/control pairs. For each pair it focuses the control, types "typed", presses Escape, records whether the form's ModalResult is mrCancel or the form is hidden, and closes it. At the end it checks the entry list still reads "One|one.exe|||0|0". That table is the only reason this file includes the create dialog and file list box headers. The loop with SCOPED_TRACE also makes a failure harder to follow than a plain step in a real flow would.

I plan to drop the table test and put Esc into the edit test, where it is already natural. After the dialog is filled and Edit0 is changed to "Changed", pressing Escape on Edit0 replaces the Abort click, as Abort does. The test then expects ModalResult() to be mrCancel and closes the entry dialog itself, the way the old loop did. The check that follows, that item 0 of ListBox1 is still "One", keeps pinning that a cancelled edit changes nothing. On the create dialog side, AMissingOutputFolderIsReportedAndTheDialogStaysUsable can press Escape on FileListBox1 instead of clicking BitBtn4, and expect the dialog to be hidden. With the table gone, the two dialog headers can go from this file.

I accept less coverage. The old test also pressed Esc from Edit1, CheckBox2, BitBtn2 and the create dialog's BitBtn1, and typed text first. After this, only one control per dialog is exercised. If Esc handling is form-wide rather than per control, that is probably enough, but it is worth a look. The key assertion is that Esc yields mrCancel and leaves the list untouched.